The triangle and quad tests build their expected pixels from a triangle-only settings helper and a triangle-only per-texel model. These duplicate the shared oracle that already models blits, stretches and rotated draws, so there are now two sets of blending rules that can quietly drift apart. I want the triangle and quad tests, including the screen test that checks four-corner draws, to take their settings and per-pixel expectations from the shared oracle. The triangle kernel's own quirks should be captured there, so that one model of the blend rules covers every kind of draw.

Today `DrawAndCompare`, the one-to-one copy test and the folded-quad test all build their settings with `softtest::TriangleSettings(trans, graph, border, range)`. The copy test then predicts each inside pixel with `softtest::ReferenceTexel(s, src, x - 3, y - 2, d)`. The shared oracle already has `OracleSettings` with the same four arguments and `OracleCopyPixel(policy, s, src, sx, sy, d)`. Its `POLICY_ROTATED` claims to follow "the triangle kernel's rules". So the triangle model is a second copy of logic the oracle mostly has already.

The oracle can't simply stand in as `POLICY_ROTATED`, though. The triangle kernel differs in one place. In 16-bit mode 11, when the alpha is the only weight and there is no graph and no tint, green's product keeps five fraction bits. So I give the oracle a separate `POLICY_TRIANGLE` and let the rules both kernels share key off a `shape` flag. The green-fraction case is the only one gated on the triangle policy alone. The oracle also reads the blend graph with `ReadPixel(...) & 0xFF`, which is only right for one-byte and 32-bit graphs. Triangle draws can take colour graphs, so I read the graph's byte per format instead: CHAN16 takes the high byte, RGB32 takes blue, and 16-bit widens its five-bit blue to eight bits. Flat triangles, drawn with no source, need the destination pixel under a tinted flat colour. That goes into the oracle as `OracleFlatPixel`, covering modes 0 to 4, 10 and 11.

In the rest of the project, `ReferenceTriangle` must now accept the oracle's settings type, since `s` is passed straight through. It should probably be rebuilt on `OracleCopyPixel` with `POLICY_TRIANGLE` and on the flat-pixel function. The screen test's four-corner draw needs the same switch to `softtest::OracleSettings`. Once nothing refers to the old helpers, `TriangleSettings` and `ReferenceTexel` can probably go, but I still need to check for other callers.

The tests should keep holding the whole padded body to the model. In the one-to-one copy test, every pixel inside the 3..14 by 2..9 rectangle must equal `OracleCopyPixel(POLICY_TRIANGLE, ...)` of the source texel over the original destination, and every pixel outside must stay as it was. In the half-degenerate quad, only the second triangle may be drawn. The mode-11 green quirk on 16-bit targets with alpha sources is the case most worth checking, along with colour-image blend graphs, because the first is where the triangle policy and the rotated policy actually diverge.